The demo server starts a private Dovecot for the demo, but today it only tells its caller the POP3 port (and, with --tls, the TLS port and the certificate fingerprint). IMAP support is now being added to the program, so the demo needs to reach the same mailbox over IMAP as well. The server should also report its IMAP port once it is ready, so that a demo can set up an IMAP account next to the POP3 one.

Right now main prints "TLSPORT" and "FINGERPRINT" when tls is set, and then "PORT" with server.port(), and flushes stdout. Whatever reads this output waits for "PORT" as the sign that the server is ready. Dovecot probably already listens for IMAP, since the benchmark now asks the same helper for ImapPort() and ImapAccount(). So all this tool has to do is pass that port on. I will print "IMAPPORT" with server.imapPort() just before "PORT". That keeps "PORT" the last line, so a reader that stops at "PORT" has already seen every other line. The header comment needs to say the server speaks POP3 and IMAP and list the new line.

The IMAP port line is printed every time, not only with --tls, because the IMAP listener does not depend on TLS. Nothing about the signal handling, the shutdown or the tidying up changes. Callers that read this output should still get a look: one that only looks for "PORT" keeps working, but one that fails on unknown lines would not. A check should start the tool and confirm that "IMAPPORT" comes before "PORT", with and without --tls, and that the number is a port where IMAP actually answers.